When the Ctrl+C colour-copy UI test fails, it only reports false, so the test output doesn't say which wait timed out. It should say whether ColHex never showed "#FF8000" or the clipboard never became "255 128 0", so failures can be diagnosed from the log.

CtrlCCopiesTheColour first waits up to 5000 ms for ColHex to read "#FF8000". Then it seeds the clipboard with "before", presses Ctrl+C, and waits for the clipboard to read "255 128 0". Each WaitFor call is given a description string. But the function returns plain bool, so a failure shows up in the caller as a bare false and the description is lost. I'll change the return type to testing::AssertionResult. That way the message from whichever wait failed reaches gtest's EXPECT/ASSERT output. It also means WaitFor itself has to return an AssertionResult that carries its description. I need to confirm or make that change, and check that other callers that treat WaitFor as a bool still compile.

In the early-exit path I keep the result in an if-with-initialiser and return that same object, rather than returning false. Returning false would throw away the message. The final wait already returns WaitFor's result directly, so once the types line up it passes its message through as it stands. Callers of CtrlCCopiesTheColour probably need a look so they use EXPECT_TRUE on the result. A test should pin down that a timeout reports the "ColHex showing" description, not just a failure.